Two test files each define their own nearly identical helper. The helper temporarily lowers the process's file size limit and ignores SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the test. The copies differ only in naming and member order. I want one shared definition that both test files use, so the behaviour cannot drift between them and new tests can reuse it.

Both the recording writer tests and the line file tests declare a local FileSizeLimit class. Its constructor swaps the SIGXFSZ handler for SIG_IGN, saves the current RLIMIT_FSIZE, and sets rlim_cur to the requested byte count. Its destructor restores the limit first and then the old handler. The two copies do the same thing in the same order but use different member names. That invites one copy being fixed and the other forgotten. I'll move the class into a header next to the existing support/TempDir.h, which the tests already include, and include it from both files. A header-only class is enough for something this small. I'll give the header its own includes for sys/resource.h and csignal so it doesn't lean on the test files.

The restore order should stay as it is. If the handler came back before the old limit, a stray write could raise SIGXFSZ while the lowered limit was still in place. The class stays non-copyable in spirit. I'll probably delete its copy operations, since a copy would restore state twice.

The existing tests are the check: a write past the limit still fails cleanly, and later writes work after the object goes away. I should also look for any other test file with a third copy.